The MAT-file writer has two separate paths for a matrix's values. A matrix held in memory goes through one path and is copied through a staging buffer. A matrix read from the data file goes through the other, one tile at a time. The writer should take the values one way, whatever holds them. Values already in the right layout should not be copied again.

Today the tile interface, MatrixTiles, stands only for a matrix read from the data file. Its Fill writes rows [r0, r0 + tr) of columns [c0, c0 + tc) into the caller's staging buffer as little-endian doubles, and returns nothing. The writer, WriteMat, still reads core out of RunState for the in-memory case, through its own staging buffer. That keeps the writer tied to RunState and splits it into two paths. I want one abstraction that both sources implement, so the writer can take a plain variable: a name, rows, columns and a source of values.

I'm renaming the class to TileSource and having Fill return a pointer to the tile. A source whose values already sit column by column as little-endian doubles can then return a pointer into its own storage and skip the copy. A source that must convert still fills `staging` and returns it. Returned memory has to stay valid while the writer works on it. Because the writer double-buffers, the contract says that when Fill is called, every tile handed out before the last one has been written. A source may therefore reuse memory from any tile except the most recent.

FileTiles needs its override updated to return its staging pointer. The in-memory loader needs a source of its own, and the writer has to use whatever pointer comes back. Tests should pin down two things: a source that returns its own memory yields the same bytes as one that copies, and buffer reuse across the two staging buffers never corrupts a tile.